The test suite checks the sundrel context menus only through assertions, so nobody can see how the open menu actually looks. Documentation and visual review need a picture of that menu in the state the test builds, with its enabled and disabled entries, saved beside the other test screenshots.

The menu test opens the context menu for the front entry and checks which actions are enabled: "Move front" is disabled, "Sundrel selection..." is enabled, and "Show sundrel trace" is disabled. Then it closes the menus and opens the one for "distances". No image is saved at any point. The bitmap size dialog test is also gaining a screenshot, and it uses the widget's own grab. That approach does not work well here. A QMenu is a separate popup window, and grabbing the menu widget alone drops the context around it. It is also likely to miss what the compositor has not yet painted. I will call test::Settle so pending paint events are processed, then grab the whole primary screen with grabWindow(0).

The file goes into SUNDREL_SCREENSHOT_DIR as "sundrels-menu.png". That macro presumably comes from the build, and it still needs a check that it is defined for this test target. I also need includes for QGuiApplication and QScreen. The grab must happen before CloseMenus, and after the assertions so the captured state is the one that was verified. On a headless or offscreen platform the screen grab may come back blank. Only saving is attempted, so that does not fail the test.